A garden saved early in a game, before the first visitors of a group have been released, cannot be loaded. In that state the group's release counter is -1, and the loader treats the file as damaged and sets it aside. The player loses that progress, including the gardener's position and what they are holding. Files saved at that point should load normally. Files with a counter outside the values the game can really produce should still be refused.

The parser's Chars step checks the visitor values with Range. It accepts a levelStep from 0 to 1000. But the group's release counter really starts at -1 and never goes above 3. So a save written before the first release fails the check, and the whole file is refused as damaged. At the same time, values like 4 or 500, which can never be real, are let through. The right fix is to make the range match what the counter can actually hold, -1 through 3. Special-casing -1 would leave the loose upper bound in place. Loosening only the lower bound would do the same. I'll add a comment in the parser saying what the counter means, so the bounds don't drift again.

Two kinds of tests are needed. In the damaged-file test, I'll add cases for level step 4 and level step -2, so both new edges are refused. In the save-game tests, I'll add a round trip for steps -1, 0 and 3. Each run saves a garden with the gardener mid-watering, carrying a CItemTool with some quantity. Then it reopens the garden and loads it. Each run should check four things: the file is loaded, not set aside. No "is damaged" message appears in the log. The counter comes back as catchUpStep. totalWish, the gardener's animation and the carried tool's quantity are restored too.